The speed tuning dialog does not reliably keep the oscilloscope scales a user sets. After the user changes a channel scale and confirms with OK, the next opening of the dialog should show those scales again. Choosing the default scope and confirming should forget them. This needs to be pinned down so a change to the dialog cannot silently break it.

Today OnChangedParameterValue picks a handler by walking an if/else chain of zel::NamesEqual checks. The chain covers the multi-cycle name, "Jt", "Jload_over_J", the profile's final value, "TestLimitCurrent" and the four timing names, and anything else falls through to OnGainChanged. I want this routing to be a name-to-member table built once in the constructor, after BindParameters, so the profile names from kind_ are fixed by then. Dispatch then goes through ZelDispatchByName. OnGainChanged stays the fallback and the base CMyTestDlg call stays last. I must check that the dispatch still takes the first match, because the chain did and profile names could overlap.

The test round-trips the scope state. It builds the dialog, changes channel 1's scale and expects HasCustomScopeSettings. After OK, the saved option should mention Speed_Reference. A freshly built dialog should report custom settings again. A scale change on channel 9 should return 0, since that channel does not exist. Then kCmdDefaultScope should clear the settings, and after OK the option should be empty.